When the study CLI fits its model, it also writes a comparison.csv. Nothing checks that file's contents, so a regression could go unnoticed. I want the test to confirm that the file has a known subsidence row with the expected values and CRLF row endings.

Today the test TheModelIsFittedBesideTheFilesOrToldWhyNot checks that each expected output file exists beside the study. It then looks for one difference row in model.csv, matching ",difference,B,A,24 months,24,". Nothing in the test checks what comparison.csv holds. A wrong estimate, a reordered column or a changed line ending in that file would still pass. I want a second content check, and it belongs beside the model.csv check.

I'll search the file contents for a complete subsidence row at 3 months, comparing B against A. The row has counts of 6 and 6, and the estimate, lower and upper bounds and p-value are written with differing numbers of decimal places. The search string has "\r\n" on both ends. That pins the CRLF row separator and stops the match from landing on a longer row that merely starts or ends the same way. The numbers have to match exactly what the writer prints, so changing the formatting precision will break this test on purpose.